In the crosspoint matrix, every layout pass re-measures every source and destination label to size the header row and the destination column. On a 4096×4096 router this gets slow. It is worst when names are long or a router renames every port in one block. Each state change, even a single route, should not cost a full re-measure of all labels.

Right now `destinationColumnWidth` and `headerRowHeight` are free functions in the geometry code. Each one calls `widestLabel`, which builds a `QFontMetricsF` and runs `horizontalAdvance` over every port label. `ensureLayout` calls them on each relayout, so a single route during a flood costs work proportional to the port count times the label length. The results depend only on the labels and the font, so most of that work is repeated. I'm taking both functions and `widestLabel` out of this file and its header, and moving the measuring into a `Crosspoint::HeaderSizes` object that the view owns. That object can remember widths between layouts. `destinationNumberWidth` stays as a free function, because it measures only digits and is cheap.

The measurements must still follow the same rule as now: the widest label at the header's font, rounded up, plus 72 clamped to 138…260 for the column, and plus 44 clamped to 104…230 for the row. The view has to clear the cache on a FontChange or StyleChange, next to `m_painter->reset()`. Otherwise stale widths survive a font change.

Renames also need work in the controller. Each label event currently reapplies every override and triggers a relayout. Collecting the changes and overlaying them once when the driver burst ends keeps it to one pass.

Benchmarks should cover renaming all 4096 inputs in one burst, and a route-flood frame with 1024-character names compared against short names.